Sentrel takes no command-line options of its own. It always opens its main window, even when it is launched at login, where sitting quietly in the notification area would be enough. There is also no way to ask it for its version or a usage summary from a terminal. The wanted outcome is support for `--minimised` (start hidden in the tray if a tray is available), `--version` and `--help`. The last two print their output and exit before any display is needed. Qt's own options must keep working.

Right now main checks that a display is reachable, builds the main window, runs Initialise, and calls show() whenever start-up succeeded and the session has not ended, before entering QApplication::exec(). Nothing reads argv except QApplication. So a login autostart entry has no way to say "stay in the tray", and a user on a headless shell cannot even ask for the version.

I'll scan argv myself before the display check, so --version and --help work without X or Wayland. Arguments I don't recognise are left alone for Qt (-platform, -style and so on). The scan reports an exit code, or -1 to continue, and sets a minimised flag. The help text should give the real location of the help page, which is no longer necessarily beside the binary. I'll use HelpFile(ExecutableDir()), the same function the Help button uses.

The hiding logic belongs in the window, not in main. In place of show(), main calls ShowAtStart(minimised). The window hides only if the tray icon exists or the tray wait timer is still running. If the wait gives up, OnTrayWait must show the window that was held back, so the user is never left with nothing on screen. Tests should pin down that case. A window started minimised with no tray stays hidden through 29 seconds, then after 30 it shows together with the "Failed to create tray icon" message. The started && !ended guard stays as it is. Whether the version macro SENTREL_VERSION is defined for this translation unit still needs a look.